The About window shows two tabs over a tab area with a page per tab, just like the main window. Today the tab row placement, page placement inside the area, activation and re-layout after translation exist only as main-window layout code. The About window should reuse that same arrangement instead of duplicating it, and each piece should be tested where it lives.

The main-window layout code currently holds ScaleForDpi, TabLefts and PageRectInArea next to ComputeMainWindowLayout, and the MainLayout tests check them there. TabLefts places each tab one pixel after the previous one's right edge, and an empty width list gives an empty vector. PageRectInArea insets the page by 6 and 10 pixels from the area's left and top, shrinks it by 12 and 17, and scales every inset by dpi, so 192 dpi doubles them. I want a reusable page-set control that owns the tabs, the area and the child pages, so frmMain and the About window share it. TabLefts and PageRectInArea are about tabs and pages, so they move into that control's file and out of MainLayout. ScaleForDpi also leaves the layout file but is still called there, probably from a shared helper header.

The MainLayout tests for these two functions then no longer belong in this file. They should move next to the page-set code with the same checks: the one-pixel gap, the empty case, and the 96 and 192 dpi rectangles. The ScaleForDpi and ComputeMainWindowLayout tests stay here. frmMain's TranslateDialog has to call the page set for captions and re-layout. The test build probably needs a look so it still links the moved functions.